Suppose a program is loaded through Load OMF and then an option change drops its debug information. The next step or run then tries to rebuild the project with its outside compiler. That compiler may be missing, and the program was never built that way. Instead, the same OMF file should reload by itself, without a dialog.

Today Make always calls BuildCommand(0), a project build. The rebuild before a run goes through Make. So after Load OMF, an option change that resets and clears DebugInfoLoaded sends the next step into the project's compiler. If that compiler isn't installed, the step fails with "Compiler is not installed". Nothing remembers which OMF file was loaded, or for which project. I'll record the OMF file path and Project.ProjectPath() when a kind 2 load succeeds, and clear the path when a real build (kind 0 or 1) runs. Make then checks this: if an OMF is recorded for the current project, it reruns BuildCommand(2) with a reloading flag. In that case BuildCommand uses the stored path instead of OmfFileToLoad, so no dialog opens. A failed reload leaves the record in place.

The old Make body becomes MakeProject, and the Make button calls it directly, because an explicit Make should build the project. I'll also set a flag so that the reset stop after a build shows the PC in disassembly. The test loads an OMF, changes an option, then steps. It should pin down that the debug info returns, no compiler message appears, no new file dialog opens, the PC moves, and main resolves to its address.